The same-instance stress test exercises renders on several threads while the user thread moves points and sliders, changes the inset, loads layouts, drags in the composition window and redraws the overlay. It never saves the project or duplicates the instance while renders are running, though a host does both while the user works. Saving flattens each instance and sets it up again, which must not happen in the middle of a render. The stress test should also cover saving and duplicating during renders. Every command must still see a whole layout, and the instance must afterwards render what a quiet instance renders.

The user-thread loop in the stress test runs 48 steps and cycles through six cases with `i % 6`. The sixth case is the layout pop-up, which picks from the four layouts with `i / 6 % 4`. Flattening, re-set-up and duplication never appear while the renderer threads are running. The simulated host's SaveProject now holds each instance between renders from its flatten to its re-set-up, so the same-instance test should push that path alongside the other edits. A racing save is how a torn layout or stale sequence data would show up.

I am widening the cycle to eight cases and 64 steps. That keeps each case at eight turns, as before. The layout index becomes `i / 8 % 4`, so the pop-up still walks through all four layouts. Case 6 saves to a temp file and expects success, printing the error if it fails. Case 7 sends PF_Cmd_GET_FLATTENED_SEQUENCE_DATA, duplicates the instance, checks that the copy is not kNoInstance, and removes the copy, so the render threads keep working on the original alone. The project path uses TempDir plus the pid, so parallel test processes do not share a file. I remove the file before setting userDone, which needs <unistd.h> for getpid and <cstdio> for std::remove. The header comment grows to name saving and duplicating.

I am not asserting anything about ordering here, because the separate concurrency test pins down that flatten and re-set-up wait for the running render. This test keeps its existing end checks: failedRenders stays zero, and the final render should still match a quiet instance. One thing still needs a look: whether DuplicateInstance itself flattens and sets up through the same render gap. If it does not, the duplicate case could overlap a render in ways this test would only catch as a torn layout.